When a device text such as "tag:...@sim" cannot be parsed, the error message repeats the user's input exactly as it was typed. Control characters, escape sequences and invalid UTF-8 therefore go straight to the terminal, where they can clear the screen or garble the output. Rejected device text should appear in its error message escaped: control characters written as visible escapes and invalid bytes replaced by U+FFFD.

Today `hart::ParseDeviceText` puts the offending part of its input, such as the tag, the unique id or the text in front of '@', into the error message unchanged. Other parsers are getting the same treatment: serial URLs, server list lines, and `kernel::Clipped`, which now escapes the way `kernel::Escaped` does. So the device-text errors should go through that same escaping rather than a check of their own. If a message also needs cutting, `Clipped` now escapes while it cuts, so I can use it for that. The rest of each message, such as "holds a character" or "is not 10 hex digits", keeps its existing wording.

The tests should fix three cases. An ESC inside a tag should appear as \u001b. Two stray bytes 0xFF 0xFE in front of '@' should each become U+FFFD inside the quotes. A CR LF pair given as the unique id should appear as \r\n. Each case should still report the same fault it reports today.